In the person book window, the array that sets the six table column widths packs plain numbers and measured text widths onto two wrapped lines. It is hard to tell which width belongs to which column. Lay it out one width per line without changing any width.

In the CBookWindow constructor, the widths array holds six entries on two lines. Two of them are long fit() calls that measure sample birth texts in the table's font; the rest are plain numbers. The wrap falls right after the 44 that follows the first fit() call, so counting across the lines to find which entry is column 3 or 4 takes effort. I want one entry per line so each line maps to one column index in the loop below. That loop sets the widths for columns 0 through 5 and stays as it is. Other edits are going into the project around the same time, so this is also a good moment to make the array follow a consistent layout. The project's formatter probably lays it out this way anyway, but I haven't checked that.

I am not naming each column's width with a constant or a comment. That would add names the code does not need. The fit lambda's comment already explains the measured columns.

The values stay exactly the same, in the same order: 110, 120, the date fit, 44, the time fit, 80. So nothing about behaviour changes. The only check worth making is that the person book still opens with the same column widths, for example by comparing its screenshot with an earlier one.